Loading the settings always parses the whole field definitions table into its dataset, even for jobs that never read it. Reading it should wait until a job first asks for the table, while a faulty definitions file should still be reported when settings load.

Today `loadFieldDefinitions` empties `CDSTables()`, and `LoadCheckedFieldDefinitions` reads the file, runs `CheckFieldDefinitions` and then fills the dataset at once through `LoadDataSetFromTextLines`. I want to keep the check up front and defer only the fill, handing it to `TSettingsTables` to run on the first `FindTable`/`Table` call. A deferred fill must not fail later, though. That holds only where the loader reads each line exactly as the check did. So `CheckFieldDefinitions` should return whether that is so. It is not so when a row holds a carriage return, because the loader ends a line there too. It is also not so when a field number is not plain decimal with an optional sign: `TryStrToInt` accepts it, but how the loader reads a hexadecimal number depends on the field's width. In those cases I load eagerly, as now.

Because a text that passes the check has a row on every line, an empty text is the only "no table" case, and I return early on it. That replaces the old test of `IsEmpty()` after loading. Each reload must first drop any fill still pending from the last load. Tests should pin four things. A clean file fills only on first access. A hexadecimal number or a stray carriage return loads at once. A reload discards the pending fill. A fill that raises is not run again.